A test for the tiny example keeps its own private helper that splits a history into lines of numbers. Every test that checks a full history has to copy it. The shared run-reading helpers should offer that parsing, so any test can read every value of every history line.

The shared header gives FilesIn for reading a whole output directory and LastColumn for pulling one column out of a history. The tiny-example test needs every value of every line of an energy history, so it defines a local Lines function in an anonymous namespace and includes sstream just for that. I'm moving this parsing into the header as HistoryLines, next to LastColumn. That keeps history parsing in one place and avoids a second copy the next time a test needs it. The header must already include sstream, since LastColumn uses istringstream. The test then drops its local copy and its sstream include, and calls HistoryLines in place of Lines.

The behaviour stays exactly as it was. Every getline line becomes one entry, even a blank one, which gives an empty vector. Reading a line stops at the first token that isn't a number. The size check on tinyE.dat expects 16 lines, and the per-line checks in that test already pin this parsing down. It is probably worth keeping the test as it is rather than adding a separate one.